The bench window exists twice, once as a Win32 form and once as a Qt form. Each copy holds the same session plumbing: a coalesced refresh posted from the station's threads, the stop button, and the rule that the window closes once the runs end. Keeping two copies of that logic in step is error-prone. The behaviour should live once and be shared, so both windows behave alike.

Today the Win32 header's TBenchForm owns a BenchSession directly, along with a closing_ flag and an atomic refreshPosted_. Those two members drive a private Refresh that updates the session, redraws, and destroys the window once a requested close finds the session ended. StopButtonClick is a separate method that stops the session and redraws the status. The Qt form carries the same members and the same logic almost line for line. I want one owner, BenchWindowCore, to hold the session, the coalescing flag, and the close-after-stop state. Each toolkit then hands it only three calls: post a refresh to the UI thread, draw, and close. In the header that means core_ replaces session_ and keeps the last position. That order matters: the core must end, and stop posting, before anything else of the window is torn down. Refresh, closing_ and refreshPosted_ go away, <atomic> is no longer needed, and StopButtonClick and Session() become one-line forwards to core_.

A lighter refactor would keep the members and share only a helper. That still leaves two copies of the flag handling, so I'd rather move the state itself. Other things still need a look. RequestClose and the WindowProc handler for kRefreshMessage must call core_->Refresh(play_). The destructor must reset core_ first.

Tests on the core should pin down these points. Only one post is pending at a time until a refresh runs. Stop forwards to the session. A close requested while runs are under way waits until the session has ended.